Code outside the board implementations checks `cyc_cart.board` against bare numbers: 20 for the disk system, 5 for MMC5, 19 for Namco 163, 1 and 4 for MMC1 and MMC3, 157 for Datach, and 118/119 for the A12-watching MMC3 variants. A reader has to remember what each number means. A typo, or a board that is not an iNES mapper (the disk system), could slip through unnoticed.

Every place outside the boards that tests for a particular board should read by board name, while the numbers and behaviour stay exactly as they are now. The comparisons should become self-explanatory and the numbering should be documented in one place.

Right now this file decides board-specific behaviour with literal comparisons. `cyc_machine_set_region` refuses PAL when the board is 20, because the disk system is NTSC only. `cyc_machine_extra_scanlines_supported` accepts boards 1 and 4. `cyc_machine_peek` uses a flat offset from $6000 into work RAM when the board is 20, and a banked, wrapped offset otherwise. `cyc_datach_set_barcode` requires board 157. The memory hash and the memory dump both pick up 1024 bytes of exram for board 5 and 128 for board 19, and the hash also folds in the disk state for board 20. Only the comments tell the reader which chip each number stands for, and several of these comparisons have no comment at all.

The problem is readability and fragility, not wrong behaviour. Board numbers are iNES mapper numbers, except the disk system, which has no mapper number and was simply given 20. Nothing in the code says so, and the same literals are repeated across the bus, PPU, exec, state-link and patching code. I want one named set of constants, next to `cyc_cart` where the board field lives, with a comment explaining the numbering rule and the disk exception.

I could look up the board table (`CycBoardInfo`) at each site, or add predicate helpers like "is disk". But these are hot paths. `ppu_latch_update_due` and `ppu_bus_watch` run per dot, and the bus write path runs per store, so I want plain integer comparisons that compile exactly as before. An unnamed enum over uint16_t matches the type of `cyc_cart.board` and keeps the comparisons identical in generated code. Listing only the boards that are actually tested by name outside the boards keeps the list honest, rather than mirroring the whole mapper table.

Every value must keep its current number: 0, 1, 4, 5, 19, 20, 118, 119 and 157. The names have to be chosen carefully, because 118 and 119 are TxSROM and TQROM, the MMC3 relatives that share the A12 filter in `ppu_bus_watch`. In this file the nested ternary for the exram length keeps the same order, with MMC5 first and then Namco 163. Some checks also test `cyc_cart.is_fds` beside the board, and those stay as they are. I'll sweep for remaining bare comparisons against `cyc_cart.board` or a local copy of it, like `b` in `ppu_bus_watch`. Any I miss would still work, just without the name.

The rest of the sweep is mechanical. The PPU chr offset and latch checks, the bus write path that routes everything to MMC5, the isolated-store accounting for disk RAM, the frame end for the disk, the view reset, the state-link chr offset, and the patch code's work-RAM and cart-program checks all need the same substitution.

Testing should pin down that nothing moved. The memory hash over a known run should match before and after for MMC5, Namco 163 and disk titles. Asking for PAL on a disk image should still fail. Extra scanlines should still be accepted only on MMC1 and MMC3. A Datach barcode should still be rejected on other boards. Peeking $6000 on a disk image should still read the flat offset.